The engine sound tests write their generated movies to disk with a local helper, writeMovie. It opens the file, writes it, and returns the path, but it never reports whether the write worked. A failed open or a short write goes unnoticed, and the test then fails later with a confusing load or playback error. The tests should fail right at the write when a movie file can't be written. They should also match how the other test files save their fixtures.

In this sound test file, writeMovie builds the path with dir.filePath, opens a QFile for writing, and writes only if the open succeeds. It ignores the write's result and always returns the path. The two callers, the stream test and the stream-plus-event-sound test, pass that path straight to ShockwaveFlash::setMovie. A write failure therefore surfaces later as a movie that won't load or plays silence, which is hard to trace. The NetStream tests have the same need and are switching from inline QFile open/write/close code to a shared writeBytes from file_bytes.h. I'll use that helper here as well rather than fixing the local one. That removes a duplicate and gives one definition of "written".

Each caller now builds the path with dir.filePath and wraps writeBytes(path, builder.finish()) in QVERIFY, so the test stops right at the write. I'm assuming writeBytes returns false on an open failure or a short write; I still need to check that in file_bytes.h. Once no callers remain, writeMovie goes away. I should also check whether QFile is still needed here for anything else. The test logic itself doesn't change: the same movies go to the same file names and are loaded the same way. The check is that both tests still pass with the new QVERIFY in place.